The clock status window does too much repainting work. Its tables redraw their ages every second, and each cell's text gets laid out more than once. Sync also re-emits the group times whenever it is called, even when the cycle has not changed. The window should stay responsive while it updates live, and the times should still move on once a second whether or not ticks arrive.

Right now GroupTimesModel::Sync does two jobs. When the cycle stamp changes it rebuilds the rows, and otherwise it signals that the times and offsets read differently now. The window calls it from Refresh for the rebuild and again from RefreshTimes for the time change. I want to split these. Sync will only report new rows and return false when the cycle is the same. A separate RefreshTimes will send the time change. That lets the window limit the time repaint to once a second, timed by its own elapsed timer, and keep it apart from packet-driven redraws.

The repaint cost also comes from QStyledItemDelegate. It lays the text out to size and elide it, then lays it out again to draw it. A small PlainTextDelegate in the header, used by every status table, can draw the background, a single-line text that is elided only when it is too wide, and the focus frame, all in one pass. It has to respect selected, disabled and inactive palette groups and the view's direction. A test should pin down that Sync returns false when the cycle has not changed, and that RefreshTimes leaves the row count alone.